Decoding a podcast feed body to UTF-8 makes a full copy of the body even when no conversion is needed. Most feeds are already UTF-8, with or without a byte-order mark, so that copy is pure waste. Large feeds are parsed often, and the other text handling in the feed path is being made in-place and linear. The helper should hand back the body's own bytes whenever they are already usable, and allocate only when a charset conversion actually produces new text.

Today feedBodyAsUtf8 returns a std::string on every path. For a UTF-8 BOM it copies everything after the three bytes. For no declared charset or a utf-8/utf8 declaration, for a UTF-16 or UCS-2 label on an 8-bit body, and when convertCharset fails, it copies the whole body. Only the UTF-16 BOM and sniffed "<?" cases, the Windows-1252 labels, and a successful convertCharset really create new text. Every other copy is overhead, and those paths are the common ones.

I'll have it return a std::string_view. The caller supplies a std::string scratch that holds converted text. Passthrough cases return body or body.substr(3) directly. Converting cases move their result into scratch through a small lambda and return a view of it. I prefer this over returning something like an optional string: the caller gets one view type whatever happened, and scratch's lifetime is plain to see. The risk is lifetime. The returned view may point into body or into scratch, so the caller must keep both alive while parsing, and must not reuse scratch in the meantime. Each caller probably needs a look to confirm it passes a scratch that outlives its use of the view and feeds the view straight into the XML parse. The header in feed_encoding.h needs the new signature too.

Tests should check that BOM-stripped and plain UTF-8 bodies come back with identical bytes. They should also check that a UTF-8 result's data() points into the original buffer, which shows no copy was made. UTF-16LE/BE (BOM and sniffed), Windows-1252 and a convertible declared charset should produce the same output as before and land in scratch. A UTF-16 label on an 8-bit body, and an unknown charset, should return the body unchanged.